The account test fixture repeats the same boilerplate in every helper. Each one copies a database handle into a local before running a single statement. Logging in runs two separate queries against Konti for the name and user of the same row. The base fixture's button click accepts only one button, so a derived test fixture has to wrap it in its own variadic version just to press several buttons in a row. I want these helpers shorter, and I want clicking a sequence of buttons to be available from the base fixture itself. Test behaviour should stay the same.

Today every small helper in this fixture does the same thing: it makes a local Database copy from db() and then issues exactly one exec or scalar on it. That applies to addGroup, addMembership, addArchivedBooking and field. The local adds nothing, so each of these can call db() directly. logInAs goes further. It asks Konti for Kontonavn and then asks again for Kontouser with the same ID. A single firstRow query selecting both columns reads more clearly, and the values can come back with value(0) and value(1). Those return empty strings if the row is missing, which is about what scalar(...).toString() gave before. I'm assuming firstRow hands back a QStringList of the first row's columns; I need to confirm its signature and how it treats an absent row. I'll also write to session() directly rather than keeping a reference.

The click helper takes a single QString. A derived fixture adds a variadic click that folds over AccountTest::click. That works, but it hides the base name and splits one idea across two places. I'd rather make the base click variadic itself. It would take any number of button names and loop over an initializer list built from QString(buttons)..., so string literals and QStrings both convert. One catch is that ASSERT_TRUE inside a void function returns early on failure. In a loop, that means a missing button stops the remaining clicks, which is what I want. The error message still names the button.

Once the base handles several buttons, the derived fixture's own variadic click has to go, or it would shadow the base overload for no reason. Its calls like press, and any multi-button click, should then resolve to the base template. A zero-argument click would fail to compile, which is harmless. It's also worth folding that fixture's repeated click-then-find-window sequences into one helper while I'm there, but that is secondary.

No production code changes. The existing tests are the check: login-dependent tests must still see the right LoginName and LoginUser, and multi-button clicks in the group and personal account window tests must still press every button in order. A test that names a missing button should still fail with that button's name.